When the printing tool is handed a file that is not a whole session, such as an empty file, a session in the old format, or one whose header is in lower case, it still produces a document. That document holds only the title, a page break, an empty paragraph and an answer grid with a single blank row. It looks like a valid printout, so nobody notices the bad input. Such sessions should be refused outright, with no document written and a failing outcome. A real session with no layout chosen, or an unknown one, should still print the title and the grid.

Right now the `soloGriglia` test treats two different situations as the same thing. Some rows overwrite the prepared session with broken content: an empty byte array, the old "__qv_dummy" format, and a lower-case "Quivaronet" header. Those rows expect zero pairs and a grid whose only row is a single empty cell. The other rows keep the real three-question session and only set `nFormato` to 0 or 3, and they expect three pairs. So the test currently requires that garbage input turn into an empty-looking document. That is exactly the behaviour I want to get rid of.

Once broken sessions are rejected before any document is built, the first three rows cannot pass in this test, and they also don't belong here. Rejection is an outcome of the whole run, not a property of the document's body. It is better checked where the exit code and the output file can be seen. The batch test is getting a `sessioniOstili` case driven by a shared `SessioniOstili()` list. It expects exit code 3 and no output file, and that is where these contents should go. I'd rather keep the list of bad sessions in one shared place than duplicate those byte strings in every test file.

That leaves `soloGriglia` with only the "no layout chosen" meaning. I can drop the `contenuto` and `nCoppie` columns, the code that rewrites the session file, and the `nCoppie == 0` branch that checked the single blank row. The fixture always has three generated questions, so the grid should always show exactly three pairs. I'll assert that directly. The checks on the title, page break, empty paragraph and the grid being a `tbl` stay as they are. I'll reword the comment so it no longer mentions non-session or empty files.

What the remaining test should pin down: `nFormato` 0 and an unrecognised `nFormato` such as 3 both produce the grid-only document with three pairs. The refusal path gets its own coverage through the shared hostile list, checking both that no document appears and that the run fails.